The benchmark breaks drawing time down into sky, layers, units, flashes, objects and hud, but it cannot say which particle types make the sprite layers expensive to fill. I want an opt-in diagnostic, enabled by an environment variable, that regularly prints, for each particle type, how many quads are drawn and how much screen area they cover on average per frame. Then I can see where the layers' fill cost goes. Normal benchmark output must stay unchanged when it is off.

drawnframe already adds live units, shots and quads into the sample for every drawn frame. It only counts quads, though, and a few huge translucent particles can cost more fill than many small ones. So I need coverage as well as counts, split by particle type. The cheapest place to collect this is where drawnframe already runs once per drawn frame. I can walk game::sprites there and, for each sprite that would be drawn, add its half width times half height, scaled by the cropped fraction, to a per-type total. A sprite would be drawn if life is above 0, visible is not 0 and alpha is above 0. The crop fraction is (cropright − cropleft) times (cropbottom − croptop). It is world-unit area, not pixels, which is enough to compare types against each other.

I gate the collection on getenv("ZK_BENCH_AREA"), so the default output and timing stay as they are. The accumulators are static arrays indexed 0 to 100. Any particletype that is negative or above 100 is skipped rather than written out of bounds. Every 600 frames I print the mean count and area for each type with a nonzero count, then reset the totals. I divide by the fixed 600 because the block only ever prints on that boundary. The frame counter never resets, so a window can span the end of one mission and the start of the next.

A check should confirm that nothing extra is printed with the variable unset. With it set, a line should appear for each present type every 600 frames. I also fix the alignment of the changemenu comment in benchmission to match its neighbours.